When a typed number is too large or too small for a double, the number parser decides between infinity and zero by guessing from whether the text contains an exponent or a decimal point. The guess is often wrong. "1e-400" and "10e-1102" become infinity instead of 0, and a huge number written with a point, such as 1 followed by 400 zeros then ".5", becomes 0 instead of infinity. This matters because the range checks rely on oversized values reading as infinite. Out-of-range numbers should resolve by their real magnitude, and a negative tiny number should become -0.

In scanNumber, std::from_chars parses the Latin-1 copy of the scanned text. When it reports result_out_of_range, the code picks infinity if the text contains 'e' or 'E' or lacks a '.', and 0.0 otherwise, then applies the sign from a leading '-'. That rule only fits three cases: a plain huge integer, a number with a positive exponent, and a long fraction like "0.000…1". It treats every exponent as large, so negative exponents overflow to infinity. It treats every decimal point without an exponent as small, so a 400-digit integer part followed by ".5" collapses to 0. The cause is that the decision looks at which characters appear rather than at how big the number is.

I'll add a small helper, tooLargeToHold, that works out the power of ten of the first significant digit. It skips the sign. Each integer digit from the first nonzero one onward raises the power, starting from -1. Each leading zero after the point, while nothing significant has been seen yet, lowers it. The exponent, with its own sign, is then added. Since the double limits lie near 10^308 and 10^-324, any out-of-range value sits far from 10^0, so "power > 0" is enough to tell the two sides apart. I don't need to compare exactly against those limits. I considered patching the old condition, for example by checking for a negative exponent, but the point-with-huge-integer case shows that no character-presence rule works. Computing the magnitude is the honest fix.

For edge cases, exponent digits can be arbitrarily long, so I clamp the accumulated exponent at 1'000'000'000 on each step to keep the std::int64_t from overflowing. The power is counted per digit, but that stays far from overflow in practice. The input has already passed scanNumber's grammar, so the helper only needs to handle that same shape. An all-zero mantissa never gets here, because from_chars does not report it as out of range. The sign handling stays as it is, so "-1e-400" yields -0.0 and a huge negative yields negative infinity. The old comment about infinity moves onto the helper, and the remaining comment only explains why from_chars is used (locale independence). The helper needs std::min, so <algorithm> is included.

Tests should pin down the cases the old rule got wrong in both strict and leading parsing: "1e-400", "10e-1102", "-1e-400" giving -0.0, and "10e-1102+3" parsing only the number as 0. They should also cover a long integer with ".5" giving infinity, including the negative form with trailing text. The cases that already worked, "1e400" and a long "0.…1" fraction, should be kept as well.